Several readers turn a CP1252 title into the UTF-8 plot title, each with its own copy of the convert-and-cut-to-field-length logic. The copies are written differently and could drift apart. Every reader should produce the same title from the same bytes, using one shared behaviour.

In the Ocean text reader, the code first takes `title.substr(0, SPlotInfo::kTitleMax)` and converts it with `lumcore::cp1252ToUtf8`. It then sets `cut` to the smaller of the size and `kTitleMax`. Next it steps back while the byte at `cut` is a UTF-8 continuation byte, and resizes. The trailer reader does the same job another way. It converts the whole title and trims only when the result is longer than `kTitleMax`, and its loop is guarded by `cut > 0`. The conversion never yields fewer bytes than it reads, so both should end at the same boundary. Still, two hand-rolled loops over continuation bytes is one too many.

I'll move this into a single `plotTitleOf(std::string_view)` that both readers call, and both files drop their `Cp1252.h` include. The helper probably belongs next to the other reader helpers in `Readers.h`, which still needs checking. Callers pass the raw title and leave all trimming to the helper. Tests should cover three cases. First, a title whose high CP1252 characters expand so that a multi-byte sequence straddles `kTitleMax`, where the result must end on a whole character. Second, a short title, which must pass through unchanged. Third, an empty title.